Today TParameters stores and reads floating-point values without regard to the system's number format, and its sorting and lookups order text by raw code points. On a Polish system a value saved as "1234,25" isn't read back, and "ą" sorts after "z". Values should follow the system's decimal format, and sorting and searching should follow the locale's collation, with and without case sensitivity.

Right now SetDouble calls FloatToStr(wartosc) and GetDouble calls TryStrToFloat on the stored text with no format settings. Which separator they use is unclear to me, but it clearly isn't tied to the system's format. The test I want says that on a system using a comma, 1.5 is stored as "1,5", "1234,25" reads back as 1234.25, and "1.5" falls back to the default. So I'll pass UstawieniaSystemowe() from UstawieniaFormatu.h into both calls. That keeps writing and reading symmetric, and text in a foreign format is refused rather than guessed at. Probably the FloatToStr/TryStrToFloat overloads taking settings live in FormatLiczb.h, so I include that too.

The local Porownaj helper is what ordering depends on. With case sensitivity it uses operator< on String, which is plain code-unit order. Otherwise it uses CompareTextNoCase, which likely folds case but still ignores diacritic order. I'll route both branches through PorownajWgLocale(a, b, !caseSensitive), so the only difference is the ignore-case flag. Sorting and FindString share the comparison, so the binary search stays consistent with the order. The test switches LC_COLLATE to pl_PL.UTF-8 on non-Windows systems, skipping if that locale is missing, and restores the old locale afterwards. It pins "a, ą, b, c" with case sensitivity, and "a, Ą, B, C" without it, plus the indices FindString returns.